When the launcher cannot read the game's exit code after the game stops, it treats the exit as clean and shows no message, so a failure can go unnoticed. The launcher should say that the exit code could not be read and include the error number.

Right now `wait_while_game_runs` calls `platform_poll_game` with a `code` that starts at 0 and passes it to `report_game_exit`. That function sets a status only when the code is nonzero. If the platform layer detects that the game has ended but fails to fetch the exit code, `code` stays 0 and the old status message remains. That looks the same as a clean exit. I could pick a sentinel code to mean "unknown", but every 32-bit value is a possible real exit code, so that would be ambiguous. Instead I'll have the poll return an error value alongside the code and pass both on.

`report_game_exit` gets the error as a second argument and checks it first. Any nonzero error produces the "could not be read (error N)" message, whatever `code` says. The platform implementations of `platform_poll_game` will probably need updating to fill in the new argument. The test keeps the existing code-only cases with error 0 and adds a case with code 0 and error 6. That case pins down that an unreadable code is never reported as a clean exit.